The stock balance report (form 8010) misbehaves when the chosen date range spans two periods, for example March through April. A key that has a March balance row and also moves in April can come out twice. Each store/material key should appear exactly once, with its movements for the whole range combined, so the report's totals can be trusted.

The report probably builds its key list from two sources: the balance rows of the period the range starts in, plus the keys that moved within the range but are not already in that list. April's movements carry April's period id. If the "already present" check compares period ids as well as the key, it misses a key that has a March balance row and comes back through its April movements as a second row. The check for whether a moved key is already listed should match on store, material, batch and unit only, whatever the period. The other option, keeping both rows and merging them afterwards, just covers the symptom and leaves two places that must stay consistent.

I want a test on the PeriodsDb fixture with a begindate of 2026-03-01 and an enddate of 2026-04-30. It should expect exactly six rows, each with its opening, in, out and closing figures. The set should cover S1|M1 with and without batch A, and S2|M3, which has no opening balance, only movements. One duplicated or dropped key would then fail the test. The existing single-period and filter tests should still pass unchanged.